When a quit is overdue and goes ahead while a floppy still waits for drive A, the floppy may be a disk image under the automatic state's name that the start refused. The quit sets that file aside under a new name, such as "Auto Saved State (refused)". If the state then can't be written and the user goes back to the machine, the floppy still waits under the old name. That name may now lead to the quit's own state. The waiting floppy should follow the file to its new name, both in the Disks menu and when it goes in.

INPUT_QuitIfOverdue moves the two pending disk paths into a local `left`, clears `pending`, and calls finish_quit. If the quit doesn't finish, it puts the old path strings back unchanged. Meanwhile save_auto_state, when the start refused what sits at the automatic state's path, sets that file aside with FILES_SetAside under a name it reports as "kept as …". A floppy pending under the automatic state's path therefore keeps pointing at a name whose file has moved. The quit may even have written a state there, so the disk would go in from the wrong file.

I want save_auto_state to record the name it set the refused file aside under, at file scope, and clear it at the start of each call. It must be stored before the ", which …" description is appended, because that text only belongs in the message. In INPUT_QuitIfOverdue I take each pending path's FILES_Id before the quit. On a failed quit I retarget a slot only when all of these hold: it had an id, the set-aside name is non-empty, the old path no longer has that id, and the set-aside name does. Comparing identities rather than paths is what matters. A link to the disk, or a path that still holds the same file, should stay as it is, and only the file that actually moved is followed. For a retargeted slot I update the drive's name with MENU_SetDiskName, using just the filename, and after both slots, on any failed quit, I refresh with MENU_UpdateDiskItems.

The test should refuse a floppy image at "Auto Saved State" and insert another disk into A so that image waits. It then forces the overdue quit with a file size limit so the state can't be written, and picks going back to the machine. It should check that "kept as … (refused)" is reported, that the Disks item reads "Eject A: Auto Saved State (refused)", that after the swap frames drive A holds the set-aside path, and that the bytes there are still the image.